When a picture or sound file can't be loaded, the one-line log names the file but never says why. A folder or a named pipe given in place of a file can even make loading hang. Each bad file should be refused quickly with a plain reason and reported once only, and read again after it changes. The tests need a simple way to create these awkward files.

The test helper class TempFolder can only hand out a path inside its temporary directory. It cannot make the awkward entries the new loader checks care about. The resource tests currently build these by hand, calling fs::create_directory and mkfifo themselves. Other tests will probably want the same cases, for example sound loading, where the mixer would otherwise block on a pipe. So I am adding two helpers next to path(). folder(name) creates a subdirectory and returns its path. pipe(name) creates a FIFO with mode 0600 and returns its path.

A pipe with no writer is the dangerous case, because a blocking open of it for reading waits for ever. I am noting that in a comment so nobody opens it in a test by mistake. If mkfifo fails, pipe() throws a runtime_error rather than returning a path to nothing, so a test fails loudly and never hangs. That needs sys/stat.h, and stdexcept probably needs a look too. create_directory simply returns false if the folder already exists, which is fine here.